Running `qbxmod history` can hang or mislead when the update history file is not an ordinary file. If a FIFO sits where the history belongs, the command blocks for good. A folder or an enormous file is reported as "(no update recorded)" instead of as an error. Each line is also read whole, however long it is. I want the command to read only a regular history file of bounded size, and otherwise fail with exit status 1 and a message that says why. Overlong lines should be passed over like other bad lines. A read error should fail instead of looking like an empty history.

Today history_command opens the file with fopen(path, "re"), and only when history_file_path succeeds. When it does not, the file pointer is null and the check looks at whatever errno holds. The command may then carry on as if there were no history, or print a message naming a path that was never filled in. The loop uses getline, which grows its buffer to fit any line. Nothing checks what kind of file it opened. fopen on a FIFO waits for a writer. A folder opens and then yields nothing, so the table reports that no update was recorded. The loop also ends quietly on a read error because ferror is never consulted. Each of these turns "cannot read" into "nothing here" or into a hang.

The other side, append_history, is being taught to open without blocking and to refuse a file that history_file_refusal rejects: one that is not a regular file, or one larger than HISTORY_SIZE_LIMIT, which its message calls 64 MiB. I want the reader to apply the same rule through the same function, so writer and reader agree on which files count. I open with open() and O_NONBLOCK, so a FIFO cannot hold the command, then fstat through history_file_refusal. I print its reason as the cause, close the descriptor and return EXIT_FAILED. A missing file (ENOENT) still means no history yet and exit 0. I then fdopen the descriptor, closing it myself if that fails. A failing history_file_path now gets its own message: neither XDG_STATE_HOME nor HOME is set.

Within a file that passes, I still bound each line. I read character by character into a std::string and stop appending at MAX_HISTORY_LINE, 64 * 1024 bytes. I keep consuming up to the newline and mark the line too long, so it is counted and reported with the same "line N is no history entry; passed over" warning as a malformed line. It is never parsed. A final line with no newline still counts as a line. EOF on an empty buffer with nothing pending ends the loop, so a trailing newline adds no phantom entry. After the loop I check ferror before fclose. If it is set, I report a read failure with strerror(EIO) and exit 1, rather than showing a partial history as complete.

The filter stays the same in meaning: crate, slot and serial must match when given. I rewrite it as one positive condition around entries.push_back(std::move(entry)). I keep entries as a std::vector of ordered_json rather than one JSON array. For --json I print the brackets myself and dump each entry with the same indent and error_handler_t::replace. I indent every newline in an entry's text by two more spaces so the output matches what the array's own dump printed, with "[]" for no entries. Probably this keeps the whole array's text from being built as one string at once.

The help text should state the rule users will meet: the history is kept to 64 MiB, and a larger file, or one that is not a regular file, is neither appended to nor read; move it aside to begin a new one. The help has to agree with the refusal message.

Tests should pin down several things. For a FIFO, a folder and a 3 GB sparse file in place of history.jsonl, the flash still succeeds with a single warning line from the writer. Then `qbxmod history` exits 1, prints nothing on stdout, and prints exactly "cannot read PATH: " followed by the reason. A line over the bound should be skipped with the warning while the lines after it are still shown. The --json output should match the former formatting.